Some source lines in the test helpers run past the width the project's formatter enforces. This includes the long engine list in the chain test header and the failure message built in `ran_to_the_end`. Other files have the same problem, and their includes are ordered inconsistently. Bring these files into line with the agreed formatting so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the chain test header, `kSectionEngines` sits on a single line that is longer than the `kMemberEngines` list beneath it, which is already wrapped. The message stream in `ran_to_the_end` is also too long, with its `<<` pieces hung far to the right after `AssertionFailure()`. The cause is only layout, probably a narrower column limit or changed formatter settings. Other files get the same treatment. In those files, long calls and lambdas are wrapped, single-line `if`/`else` bodies are split, and a file's own header moves first in the include order. I wrap `kSectionEngines` to match `kMemberEngines`. I break the failure message after `AssertionFailure()` and indent the continuation, rather than hand-aligning the operators.

The risk is small but real. The six engine names and their order must stay exactly as they are. The message has to produce the same text, including the `" ("` and the `" engines): "` fragments and the quoted status. The condition in `ran_to_the_end` does not change. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.